Clicking a tag in the library panel's tag list sometimes seems to do nothing: on styles that activate an item on a single click, the tag filter turns on and straight back off. The keyboard should work too: Enter or Space on the current tag toggles its filter.

Right now `tagList` connects both `itemClicked` and `itemActivated` to `filterByTag`. The tests show that `filterByTag` toggles: clicking the tag that is already in `filterEdit` clears it. Where the style activates on one click, a single mouse click fires both signals, so the filter is set and then cleared at once. Dropping `itemClicked` is no fix, because styles that activate only on double click would then need two clicks. Dropping `itemActivated` alone takes away Enter, and Space never activated an item anyway. So I keep `itemClicked` for the mouse and give the keyboard its own path. That path is a `QAction` on `tagList` with Return, Enter and Space as shortcuts, and `Qt::WidgetShortcut` so it fires only while the list has focus. It calls `filterByTag` on `currentItem()`.

`currentItem()` can be null when nothing is current. I still need to check that `filterByTag` copes with a null item. The test should give the panel's window and the list focus, set row 0 as current, and press Return, then check that `filterEdit` holds "#仕事". It should then press Space and check that the filter is empty again, which proves the toggle works from the keyboard and runs once per key.